An add-in cut or copy stops being recognised as its own once the user inserts or deletes rows or columns elsewhere on the sheet. The host's marching-ants mark moves along with the cells, but the add-in still remembers the old address. Because the two no longer match, the next paste is treated as a plain copy of the marked range. A cut then fails to move its cells. The wanted outcome is that, after such a structural change, the paste still acts as the same cut or copy of the same cells.

Today PasteSource compares the remembered range in CopiedState with the host's CopySource by address. The host now moves its mark the way it moves a reference. Inserting rows above B3:C4 leaves the mark on B5:C6 while mrngCopied still says B3:C4. The comparison fails, so the source is taken as a plain copy of the marked cells and the cut flag and remembered shape are dropped. Address equality is the wrong test once the mark can move. I need an identity for the mark itself.

The host now numbers each mark. Application::CopyMark returns a number that each Copy or Cut draws fresh for the process, that the mark keeps while it follows its cells, and that is 0 when nothing is marked. I'll store that number as mlCopyMark in TCopiedState right after the add-in's own app.Cut or app.Copy in DoCut and DoCopy. I'll also store it in DoPaste, where a cut pasted in copy mode re-marks the source with app.Copy. In PasteSource, the remembered range counts as the marked one when the numbers match or, as before, when the addresses match. The address test still matters because Undo marks the range again under a new number. When either test matches, I update mrngCopied to the marked range and refresh mlCopyMark, so later pastes and the shape stay in step. That means state is no longer a const reference.

A copy made outside the add-in's keys draws a new number, so unless it lies at the remembered address it stays a plain copy and leaves the stale remembered range alone, as the comment requires. When the host ends copy mode, for example because cells were deleted or inserted inside the range, CopySource is empty and we return early. A test should cover rows inserted above a cut: the paste must still move the cells that were cut, from their new place.